When a preset cannot be read or applied, the message says what is wrong ("not valid JSON", "\"parameter_count\" is missing", "larger than …", "cannot open") but never says which file. A user loading from the toolbar, or a host reporting a failure, cannot tell which preset is broken. Every refusal from reading a preset file, checking a preset text or extracting its state bytes should end with the file in brackets, for example "not a regular file (/path/Look.json)", in whatever language the message is given. The reason and the rest of the message should stay as they are.

Today read_preset_file gets the path, but its errors only describe the problem. check_preset and preset_state_bytes never see a path at all. They take the preset text, an error string and either the component and a checked_preset (check_preset) or a byte vector (preset_state_bytes), so any message they build cannot name its source. The existing tests only check that the error is not empty, or that it contains a reason such as "not a regular file", "larger than" or "cannot open". Nothing requires the file to appear.

The cause is that the text-level checks are cut off from the file. So I am adding a file-name parameter to check_preset and preset_state_bytes, right after the text. I put it before the component and the error so that no caller can compile against the old signature and silently lose the name. The header comment should say the name is used only in messages, and that every error ends with that name in brackets. read_preset_file already has the path and just appends it the same way. I considered prefixing the name in the callers (preset_manager, the toolbar) instead. But the reader's callers are several, and the wording "ends with the file in brackets" should be one rule applied in one place, so the reader owns it. That also keeps the translated reason text untouched, since the suffix sits outside the translated part.

The suffix is the name exactly as given. read_preset_file passes the full path it opened, and preset_manager's load path probably passes the same full path on. That is what the toolbar test expects: " (" + folder() + "/Broken.json)" for invalid JSON, and the same for Damaged.json behind "Cannot load preset: ". For a bare text the caller decides. A test can pass just "Look.json". The save path's failure message should also carry the path, and the save test now looks for it in the error. That side needs a look in preset_manager so the write error includes the target.

Edge cases. Every early return in the reader must go through the same suffixing, not only the JSON-parse one. That covers the nesting-depth refusal, numbers beyond a float, missing keys, the state-size check and is_state_rejected. The system's own error text after "cannot open" stays as given, with the bracket appended after it. A directory passed as the path must be named too, and that path has no ".json". Success paths leave error alone, so the suffix only ever appears on failure.

Every caller of check_preset and preset_state_bytes has to be updated: preset_manager, anything in the toolbar or host glue that previews or imports a preset, and the existing tests. In the tests, the exact-number and colour-channel tests simply pass "preset.json". I am adding a small shared test header with a names_file helper that checks an error ends with " (" + name + ")". Both the reader tests and the preset-file tests include it, so the rule is stated once.

The tests should pin down that the nesting refusal, each float-overflow damage case loaded through the manager, the not-a-regular-file, too-large and missing-file reads all end with their path. A new test checks a text alone against a component with check_preset and with preset_state_bytes on "{}". Each should keep its own reason ("\"parameter_count\" is missing", "\"plugin_state_size\" is missing") and end with the given name. The toolbar alerts should show the full path, and a failed save should mention the target path.